When a download is resumed and the server answers REST with something other than 350 (for example a plain 200), the client today just restarts the download from byte zero. Some servers have still taken the offset, though, and send only the tail of the file. Written from the start, that tail corrupts the local file. A resumed download with a non-350 REST reply must always produce a correct, whole file.

Before RETR, RunChainStep's fsGet case looks at the step before it. If that was fsRest, FRestartOffset is non-negative and FReplyCode is 350, it resumes. Otherwise it sets FRestartOffset to 0 and calls StartRetr. The flaw is that a non-350 answer does not prove the server dropped the offset. A 200 may mean it recorded the offset anyway. We would then write its partial stream over the file from offset 0. Not resuming on our side is not enough, because the server also has to forget the offset.

So when the previous step was REST with a positive offset and the reply was not 350, I set FRestartOffset to 0 and send "REST 0" through SendRequest under fsRest. I put fsGet back into FPendingSteps so the chain runs fsGet again after that reply. On that second pass the offset is 0, so no new REST goes out and the existing check falls through to a plain RETR. An offset of 0 never triggers the extra REST. Separately, I am switching the assignments of FChainNext here to SetChainNext so that traces show these transitions. A test should give REST with a positive offset a 200 reply and check three things: REST 0 is sent, RETR follows it, and the file is written from zero. A 350 reply must still resume.